The random seed fallback, used when the system's own entropy source can't be read, reads the clocks directly with platform calls, differently on POSIX and Windows. It should use the project's shared clock functions instead, so both platforms build the fallback seed the same way.

Today on POSIX, sRandom_Seed tries the system entropy source first. If it gets a full eight bytes, it returns them. Otherwise it falls back to a local helper, spNanoseconds, which calls clock_gettime. It XORs CLOCK_REALTIME nanoseconds with CLOCK_MONOTONIC_RAW nanoseconds shifted left by 17, and then with getpid. The Windows fallback does the same idea with QueryPerformanceCounter and GetSystemTimeAsFileTime. So each platform owns its own clock code even though the project has a clock layer. I will include the platform clock header, drop the anonymous-namespace helper and the <ctime> include, and build the wall-clock part from sClock_UTC as seconds times one million plus microseconds. The counter part comes from sClock_Counter shifted by 17. The process id still goes in through getpid. Windows gets the same expression with GetCurrentProcessId.

This loses some resolution: the wall-clock part drops from nanoseconds to microseconds. The shifted counter should still vary between starts, but I should check what unit sClock_Counter reports and that it isn't zero early in the process. I'm keeping the shift of 17 so the two clock terms don't overlap too much. The fallback only runs when the entropy read fails, so it's hard to reach in a test. A test could at least check that the clock functions return nonzero, moving values. Where the fallback can be forced, it could also check that two seeds taken a moment apart differ.